Imported materials that only glow, such as a sky dome or a lamp face, are drawn with the same lit normal-mapping program as everything else. Their look therefore depends on the scene's key, fill and ambient lights, even though they reflect nothing and should show only their emission. Such a material should draw independently of the lights. A material that is dark without glowing, that glows but also reflects, or whose colour is not a number should stay on the ordinary lit path. Holed textures must keep their holes either way.

Today ModelLoader::materialFor chooses only between the shared normalMapMaterial and, for a colour texture with holes, a lazily built alphaTestedMaterial. That variant copies the shared colour and shininess. Nothing looks at whether a material is emissive and otherwise black, so a glowing card still picks up light. The fragment program already takes defines, so I plan a self-lit define next to the alpha-tested one. That gives up to three variants: self-lit, self-lit alpha-tested, and plain alpha-tested. Each is built the first time a mesh needs it, so a model without glowing materials compiles nothing extra.

For the loader I need a per-material check, onlyGlows. Emission must be nonzero, and the diffuse and specular colours must both read as exactly black. A missing colour or a NaN must not count as black, so I start from white and compare each channel to zero, which NaN fails. The result goes into a per-material glowsOnly vector, cleared with the others after each load. makeMesh passes it in only when the material index is known. The destructor must delete both new materials.

The loader test builds four materials and checks that only the first draws self-lit while the others keep normalMapMaterial. The first is black diffuse and specular with an emissive value. The second is dark with no glow. The third glows with a white diffuse. The fourth has a NaN diffuse. The test also checks that the self-lit variant inherits the shared colour. A render test should show that a glowing card's scene-target texel matches its emission times its picture with the lights on or off, while the holes still show the background.